Several connection operations repeat the same "not connected" check word for word: clear the caller's error text, then report the not-connected message both to the caller and to the connection's own error. These are the two save operations, raw-SQL ExecDMLs and the script-text ExecSciprt. The two save operations also each carry their own copy of the per-dataset checks for a null dataset, an unopened dataset, a missing table name and a missing primary key. The copies can drift apart, and a wording fix made in one place can be missed elsewhere. I want each check written once, with every message, check order and outcome unchanged.

The same four-step guard opens SaveDatas, SaveDataAll, the raw-SQL overload of ExecDMLs and the script-text overload of ExecSciprt. Each clears QErrMsg, tests Active(), and on failure puts kNotConnected into QErrMsg, calls SetErrMsg with it and returns false. I plan to move this into one private member, RequireActive, declared next to ConnectedOrReconnected in the class. It returns true when connected and otherwise does exactly what the four copies do now. The class already has ConnectedOrReconnected, but that one falls back to DoConnect. These four operations never reconnect today, so reusing it would quietly change behaviour. They need a separate non-reconnecting check, and its comment should say so.

The dataset checks are the less obvious part. SaveDatas rejects a null entry with "非OneDataSet不可使用". It then rejects a closed dataset, and for an open one it checks the table name and then the primary key. SaveDataAll also rejects a null entry, but it accepts closed datasets. It checks the table name and primary key only when the dataset is active, and then moves on to MissingStreamText. The two differ in one rule only: whether the dataset must be open. A single free helper, SaveCheckText(query, mustBeOpen), can hold both. It returns the failure text, or an empty string when the dataset passes. Giving it a flag keeps the order of checks in one place, and I prefer that over two near-identical helpers.

Order is where the behaviour could slip. With mustBeOpen set, the helper has to check for null first and then for "closed". The table-name and primary-key checks must only run on an active dataset, which already holds once the closed case has returned. So SaveDatas keeps its old first-failure message. Without the flag, the active guard on those two checks is the whole rule, exactly as SaveDataAll has it now. In SaveDataAll, MissingStreamText must run only after the helper returns empty, because it dereferences the query. Checking the helper's result first keeps a null entry from ever reaching it.

Both loops can assign the helper's result straight into QErrMsg and return on the first non-empty value. RequireActive has already cleared QErrMsg and each check overwrites it, so a dataset that passes leaves it empty. That matters because the code after the loops probably expects QErrMsg to be empty when nothing failed. It is worth a quick look at the rest of both functions to confirm that none of it relied on the old clearing happening at a different point.

Nothing outside this class needs to change. The new member is private, and all public signatures stay the same. Other callers that use ConnectedOrReconnected or RunCommand are outside this work, and I will leave them alone.

Tests should lock in that nothing changed. With the connection inactive, each of the four operations should return false, put kNotConnected into QErrMsg and record the same text through SetErrMsg. A stale QErrMsg should come back cleared when the call succeeds. For SaveDatas, the tests should cover a null entry, a closed dataset, an open dataset with an empty table name, and one with a table name but no primary key, each giving its exact message. For SaveDataAll, a closed dataset with no table name should pass the dataset check. A null entry should fail with the OneDataSet message without touching stream checks. A dataset with a missing stream parameter should still report MissingStreamText's message.